Two install tests in the CLI install test file each spell out the same `cmake --install` command for the build directory into a sandbox prefix. The copies are long, wrapped and easy to let drift. Elsewhere in the end-to-end tests, two test files each carry their own copy of a SHA-1 upper-case digest helper and a small file-writing helper. The duplicated code should live in one place so that every test installs, hashes and writes files the same way. Test behaviour should stay the same.

Today both `InstallPutsTheManualPageAndCompletionWhereTheyAreFound` and `InstallGivesFileManagersAWayToHandFilesToTheWindow` build the command by hand. They quote `CMAKE_COMMAND`, then add `--install` with the quoted `QUILLMARSH_BUILD_DIR` and `--prefix` with the quoted prefix path. They pass the result to `shell` and assert a zero exit code, printing the output on failure. The string is identical in both, so any change to how installation is invoked has to be made twice.

I'll put a small helper in the anonymous namespace next to `namesOf`. It takes the prefix and an output reference and returns `shell`'s exit status. It is kept file-local because only these install tests need it. The helper does not assert on its own. Each call site keeps `ASSERT_EQ(..., 0) << output`, so a failure still reports in the test that hit it and still shows cmake's output. Returning the status rather than asserting inside the helper also avoids the rule that gtest fatal assertions can only be used in void functions.

In the same sweep, the copies of `upperSha1` and `writeText` in the real-input and given-paths tests move to the shared ChildProcess source and header. There they sit beside `readFile`. The test files then drop the `<algorithm>` and `<fstream>` includes they no longer need, and the shared source gains `<algorithm>` and `<cctype>`. I'll make the `toupper` result cast to char explicit. No new test is needed: the existing install and digest tests already pin the behaviour. They only need to build and pass unchanged.